When the installed game starts without a usable HOME, it puts the player's files in the wrong place. This happens when HOME is unset, empty or a relative path, as it can be under some service managers, sudo setups or cron. Config and data then end up under "/.config", "/.local/share" or inside the working folder. The game should instead find the running user's real home folder from the system's user database. If no home can be found at all, it should refuse to start with a single clear line that says to set HOME. The exception is when both XDG folders are given explicitly, in which case it should start normally.

Today `GamePaths::Installed` builds the config and data folders through `XdgFolder`. That helper takes the XDG variable only when it holds an absolute path. Otherwise it falls back to `env("HOME")` plus ".config" or ".local/share". When HOME is missing it concatenates an empty string, so the result is "/.config/keyrise". A relative HOME yields a path relative to the working directory. The `home` member is set from HOME in the same unchecked way, and it probably feeds `ShownPath`'s "~" shortening. Nothing checks any of this before `CreateFolders` tries to make the folders.

My plan is to accept HOME only when it starts with '/'. Otherwise I ask the user database, using `getpwuid_r` on `getuid()`. I size its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and double it on ERANGE up to a cap, and I accept the entry only if `pw_dir` is absolute. I considered having `XdgFolder` read HOME itself, as it does now, but resolving home once in `Installed` and passing it in keeps the two folders and `paths.home` consistent. When no home is known, `XdgFolder` returns empty and the corresponding dir stays empty. An explicit absolute XDG variable still wins regardless. That gives the wanted case where both XDG folders are given and no home is needed.

For tests, the lookup has to be injectable. `Installed` gains a `HomeLookup` parameter that defaults to the real `PasswdHome`, so existing callers are unchanged. The refusal belongs in `CreateFolders`: if either dir is empty in installed mode, it fails with one line naming HOME and the uid. The header comments for `home` and `Installed` need updating too.

The first test should loop over no HOME, an empty HOME and a relative HOME, with a fake database returning "/home/db". It should pin the config path, the song index path, and the "~/…" shown path for a song folder. A second check confirms an absolute HOME beats the database. With a lookup returning nothing, `CreateFolders` must fail, mention "HOME", and contain no newline. With both XDG variables pointing into a scratch folder it must succeed. Separately, `PasswdHome` should match what `getent passwd <uid>` gives for the home field. That test skips when the entry is missing or not absolute, since CI containers may lack one.